The folder scan and its log lines need two fixes. A path that is not valid UTF-8 is logged through the formatting library's debug form. Some versions of that library misread the bytes after a broken sequence, or assert on a text that ends inside one, so a bad file name can garble the log or bring the scan down. Such names should appear quoted, with the bad bytes clearly escaped.

The pass over already-recorded images also does needless work for each image. The per-entry handler has grown into one long function with many parameters and should be split.

Today `debug_path` formats the native path with fmt's `{:?}`. The paths it is given come straight from directory listings or from stored relative paths, so they are exactly the texts most likely to hold broken UTF-8. That is the case where the library's debug form misbehaves. I want an escaping routine of our own in the utils module, declared next to `is_valid_utf8` and built on `read_utf8_sequence`. It quotes the text and escapes quote, backslash, line breaks, tabs and other control characters. Each byte outside a well-formed sequence becomes `\xNN`. It escapes only the lead byte of a faulty sequence and reads on from the next byte. `debug_path` then just calls it. The experiment code's `debug(ReadError)` should switch to it too, so nothing in the project still leans on `{:?}`.

Before listing the workspace, the scan walks `data_.images` and works out the folder of each image. It does this by building `rel_path.parent_path()`, a fresh path object for every image, then feeding its text to `write_index_key` and the `seen` set. Images of one folder usually sit next to each other, so most of those paths and hash insertions repeat the previous one. I can take the folder as a string_view of the native text up to the last '/', and skip an image whose folder view equals the previous one. The skip only drops work the `seen` set would have rejected anyway. Folders that recur out of order still go through `seen`, so the set of folders stat'ed does not change. I need a `first` flag because the default empty view would otherwise match a first image that has no folder.

The views point into `rel_path` of elements of `data_.images`. The vector is not touched inside that loop, so they stay valid.

One edge case is a root-level path like "/x.png". `parent_path` would give "/", while the view gives empty text. Both end up skipped, by the empty check or the leading-'/' check. For odd forms such as doubled separators, the view keeps the raw text and `parent_path` may have trimmed it. I should check that `write_index_key` normalises components the same way for both.

The refactor of `visit` is mechanical but has a few traps. I bundle `dir`, `rel_dir`, `recorded` and `depth` into a `Place` of references, built once per listed folder after `rel_dir` is settled and before the readdir loop. The entry's type detection moves into a static `kind_of` that returns exists, is_folder, is_link and the `stat` it read. The stat must travel with the kind, because the link branch checks `above_.contains(folder_id(kind.info))` on the followed target's metadata. Folder handling, both the pending-link push and the recursive `scan_folder`, moves to `enter_folder` and keeps its warnings and its false-on-read-failure result. Building the relative path into the reused `rel_text_` becomes its own helper.

The lookup and append tail becomes `find_or_add_image`, which returns void since every path through it returned true. It dereferences `place.rel_dir` when walking the recorded names. That is sound only because `visit` has already bailed out when `rel_dir` is none, so the order of those checks has to stay.

Tests should pin down the debug form: plain ASCII, embedded quote and backslash, newline and tab, a control byte like 0x1f as `\u{1f}`, NUL as `\0`, valid multibyte text passed through, a stray continuation byte, and a text ending mid-sequence, each escaped as `\xNN` without an assert. For the scan, I want images from several folders interleaved so that non-adjacent repeats are still deduplicated. I also want a root-level image, a link back to a folder holding the workspace that is not followed, and, if the harness allows, a listing with unknown d_type.